The capture and module-base tests check host requests by hand, spelling out the same six field comparisons each time: plug, opcode, index, value, pointer and option. The copies have drifted. Some checks skip the plug, and some skip the option. That makes it hard to see what a test actually promises about a request. Every request check should hold to one rule: the request comes from the module's own record, carries the expected arguments, and has an option of 0.0. No test's intent should change.

Right now, ExpectFrameMessage and ExpectPeakMessage in the capture fixture each list all six fields of a HostRequest. The off-state test repeats those six checks for every idle request. The module-base tests do the same for the process-changed and sample-clock requests. In the repeat-last pin test, the count request checks neither plug nor opt, and the buffer requests never check plug. I want one inline checker in the shared test header. It takes the request, the expected plug, opcode, index, value and pointer, and always requires opt to be 0.0f, since the audio side always sends that. Each call site then fits on one line and checks every field.

The frame message is the awkward case, because its pointer is the frame's bytes, and the test can't know that address in advance. I'll pass message.ptr as the expected pointer, so that field always matches, and keep a separate EXPECT_NE against nullptr. That way the non-null guarantee isn't lost. The peak message currently compares value through static_cast<uint32_t> on both sides. The helper compares two int32_t values directly, which probably gives the same result, since both sides are 32-bit. I should confirm the type of HostRequest::value, though. If it is not int32_t, the direct comparison could go through a conversion that the casts used to make explicit.

Adding the plug and option checks to the repeat-last test makes it stricter. If it fails after this, that exposes a real gap rather than a regression. Nothing else needs to change. The tests should still pin down the exact counts, opcodes and indices they asserted before.